The check entry points are still called Command1_Click and Command3_Click, which are button-handler names and say nothing about what the functions do. Callers in the screen, the command-line runner, tests and measurements should read as the article check and the barcode check.

This header declares the two run entry points under the form-event names Command1_Click and Command3_Click. The first does the "Controllo dati" run, which switches to the no-barcode comparison when screen.sma is set. The second does the barcode-presence check. Both take a Session, CheckScreenState, Messages and Progress and return a RunReport. The names leak a UI detail into a library namespace that a CLI and tests also call. I am renaming them to runArticleCheck and runBarcodeCheck. The signatures and behaviour stay the same, and I keep the Italian comments so the link to the screen labels stays visible.

Nothing else in the logic moves. The declarations, the definitions that call startRun, CheckScreen::run, the CLI runCheck, the fixtures, the ask-before-write tests and both measurement tools all need the new names. I am doing the same pass on the other Italian-named entry points: salvaParametri, ripristinaControllo and annullaAggiornamento. The existing tests compiling and passing with only their calls renamed is the check that nothing else moved.